The Topic Tree tab in the main window is empty, and its search just says it is not available. Users should see the open system's topics as a tree. Choosing a node should show its path in the topic list. Searching or double-clicking should expand a node that has children and open the concept list for a leaf. The topics window at startup should also appear instead of closing at once.

Today a free function named BuildTopicTree only clears tvwTopics. TopicTreeLogic::searchNow returns notAvailable, and showTopicsWindow is a lambda that does nothing. The tree widget has nothing to do with TopicTreeLogic. I move tree building into MainWindowLogic so it can fill the widget from topicTree.build on appState().MainDb. It keeps a vector of QTreeWidgetItem pointers indexed by node number, and each item stores its index under Qt::UserRole. A node's number then maps to its item in both directions without searching the widget. The loop relies on parents coming before their children in the tree's order. The header needs a forward declaration of QTreeWidgetItem and an include of vector.

Selecting a node shows its path in lstTopics. I expect the program's own row selection there would fire the list's click handler, so a SuppressTopicListClick flag guards against that. selectNode treats an index that is out of range as the root. searchNow returns ExpandTopic for a node with children. For a leaf it returns ConceptList with conceptListSql built from the node's key, and carryOut stores that SQL before opening the list. The tab test should expect ConceptList for an empty system, since its root has no children.